The HTTP client does not follow redirects. When a server answers a list, file or range request with 301, 302, 303, 307 or 308, the request fails. It should follow the Location. It must not loop forever, must not drop from https to plain http, and must keep the pin.

Today `Download` and `FetchRange` each send requests to one fixed `Location`. A redirect status has nowhere to go, so mirrors and moved folders break. The client needs a way to turn a Location header value into a new `Location` relative to the current one, and I'm declaring that in this header next to `ParseUrl`. The value can take four forms: an absolute http or https URL, "//authority/...", which takes the scheme of `from`, "/path", or a path relative to the folder of the current target. I drop any fragment, encode spaces with `UrlEncodePath`, and copy the pin over so a redirect cannot get round it. I reuse `ParseUrl` for the absolute forms, so its refusals carry over. Only the two path forms need their own check for control bytes, because the old target prefix has already been sent in requests.

The function refuses an empty value and any step from https to http. In the client, each of the two retry loops counts redirects against `kMaxRedirects`. A new hop resets `retriedFresh`. If the limit is passed, `Download` calls `sink.Keep()` and fails. The tests should pin down these cases: a relative "../" target keeps the pin, a bracketed IPv6 "//" authority inherits tls, a downgrade is refused, an empty value is refused, and a CRLF is refused. End to end, a loop should stop after six GETs and leave the old file in place, and lists and ranges should follow redirects too.